Wave files whose format chunk uses the extensible layout are refused, even when they hold ordinary PCM sound. Recent programs write even plain stereo 16-bit audio that way, so users find that such files will not load or play, while the same sound saved in the classic layout works. Extensible waves whose samples are really PCM should be read just like plain PCM waves, with the same limits on channels, rate and bits. Extensible waves that hold other kinds of samples, such as floating point, should still be refused, because they cannot be played correctly.

Right now `MediaFileInfo::readWave` finds the "fmt " chunk, requires it to be at least 16 bytes, reads exactly 16 bytes and ascends. It takes the tag from offset 0, the channels from 2, the rate from 4 and the bits from 14, and accepts only tag 1 with 1–2 channels, a rate from 1000 to 192000, and 8 or 16 bits. An extensible chunk has tag 0xFFFE, so it fails the tag test even though its first 16 bytes have the same layout and its real sample kind sits further in.

My plan is to read up to 40 bytes, never more than `fmt.size`, into a zeroed buffer. Then I recognise the extensible case: the tag is 0xFFFE, the full 40 bytes were read, the sub-format's first two bytes at offset 24 are 1, and the 14 bytes after it match the standard PCM GUID tail. In that case I treat the tag as PCM and let all the existing checks run unchanged. I considered accepting any 0xFFFE tag and trusting the bits field, but that would let floating-point or other sample kinds through as if they were PCM. I also considered checking only the two-byte sub-format tag. Comparing the rest of the GUID is cheap and avoids treating some unrelated GUID that happens to start with 1 as PCM. I give names to 1, 0xFFFE and 40 so the comparison reads clearly.

Edge cases. An extensible tag in a chunk shorter than 40 bytes stays refused, because `wanted` is then below 40, and the zeroed buffer means no uninitialised bytes are read. A chunk longer than 40 bytes is read only up to 40, and `ascend` probably skips the rest. I should confirm that. The valid-bits field at offset 18 is not consulted. The container bits at offset 14 still decide the bit depth. I need `std::min`, `std::equal` and `std::begin`/`std::end`, so the file's includes still need a look for the algorithm and iterator headers.

A test should build a 40-byte extensible format chunk for stereo 16-bit sound at 44100 Hz, followed by a small data chunk. With sub-format 1 it should pin that the wave is read, that the recorded format tag reads as 1, that channels and bits come out as 2 and 16, and that the data offset and length match what the reader reports. With sub-format 3, for floating point, the same file must be refused.